The ordered-workers test that checks pieces come back in the order given, whatever order they finish in, can fail now and then for no real reason. It assumes piece 0 finishes last, but it only makes piece 0 wait for piece 2, so piece 1 may still finish after it. The test should force the finishing order it asserts, so it fails only when taking pieces back in order is actually broken.

Right now piece 0 blocks on a shared future that piece 2 completes after it has recorded itself. Nothing orders piece 1 against piece 0. The pool does not promise any finishing order, so on a busy machine piece 1 can still be running when piece 0 is released. Then `finished.back()` is 1 and the test fails even though `TakeDone` gave back 0, 1, 2 correctly. The cause is that the test only half-builds the order it checks. Piece 0 has to wait until both later pieces are done, not just the last one. A promise/future pair signals one event, and adding a second pair would be clumsy. A `std::latch` with a count of 2 fits: pieces 1 and 2 each record themselves and then call `count_down`, and piece 0 waits on it. Since those two pieces are now the same, I give them from a loop over {1, 2}, capturing `id` by value. `<future>` gives way to `<latch>`, which needs C++20. I should check that the build already uses it.

The test should still pin down that `TakeDone(true)` returns ids 0, 1, 2 in that order and that `Outstanding()` goes from 3 to 0. It should also check that piece 0 finished last. Before reading `finished.back()` I add an ASSERT that `finished` holds 3 entries, so a broken pool fails cleanly instead of reading an empty vector. Reading `finished` without the mutex at that point is fine, because every piece has been taken back by then.